Picking an airplane in the tree whose stored definition in the library is damaged goes wrong. The user is not told clearly which airplane failed or why, and the view pane stays blank or keeps showing the airplane picked before. That misleads the user. The wanted behaviour has four parts. The message names the airplane, its object number and what is wrong. The pane replaces what it showed with that same explanation. The earlier airplane no longer counts as selected. Picking a sound airplane afterwards shows it normally. A damaged entry must not leave the user guessing.

When the reader cannot unpack an object's stored definition, the selection path probably fails without a clear result. The document may keep the previous selection, and the view's preview is left empty or stale. The journey tests cover healthy libraries and a missing library, but nothing covers a library that opens fine with one bad entry. I want a journey test that walks this path from the tree click through to what the user sees.

To get one bad entry, I run an UPDATE through CopyChangedLibrary on a copy of the shared library. It cuts the 737-800's fData in tObjData, object 1008, to its first 40 bytes. Truncating the whole file would fail at open time, and the other tests already cover those causes. Changing only the one row keeps the library readable and the tree complete, so the failure shows up only when that airplane is picked. I pick the A320 first so the test can check that a stale selection is dropped rather than kept.

The message box is modal, so I install OnNextMessageBox before clicking. Inside that callback I record the text and whether view.Notice() is already visible. The notice should be in place while the box is up, not only after it closes. The box wraps long lines, so I compare simplified() text. The wait for the message is longer than the wait for a normal selection, to allow for the failing load. After the box is dismissed, doc.HasSelection() must be false. The notice must be visible and carry exactly the message text, and view.Preview() must be hidden. Picking the A320 again must hide the notice and show the preview, which proves the pane recovers. Two screenshots record the box and the pane.

The test pins down the message. It must start with "The airplane \"", contain "737-800", and contain "(object 1008) cannot be shown: the stored definition does not unpack". For that, other code has to change as well. The view needs a notice widget and accessors for the notice and the preview. The document must clear its selection when loading fails. The error reported on a failed load must carry the airplane's name and object id together with the unpack reason. I still need to check where that text is formed, so the box and the pane use one string. As in the other journeys, the test ends with ExitInstance and closes the CSODefDBReader instance.